The file-operation hook that tests use to inject faults cannot tell a write that lengthens a file from one that overwrites bytes in place. So a test cannot model a full disk, where only growing writes fail and store only what fits. It also cannot model a short write whose replaced bytes cannot be put back. Tests need both so that UPDATE and DELETE can be checked against realistic disk failures.

Today the hook sees a write only through its byte count (FileOperationBytes), and a failing write can be told to store part of its bytes with StorePartOfFailingWrite. CheckFileWrite takes the path and count and returns the errno together with the stored prefix. Nothing tells the hook how much longer the file becomes. A full-disk model would have to guess, and in-place rewrites of records would wrongly fail with ENOSPC. Cuts and extensions are not sized either. The copy in CopyFileContents goes through plain CheckFileOperation, so the hook never learns its size.

I'll pass growth explicitly into CheckFileWrite and expose it in the hook through a thread-local, the same way as the byte count, clamped at zero. A new CheckFileResize gives the same information for truncation, reported as FileOperation::Truncate. This is simpler than having the hook stat the file itself, which cannot know the write's offset. For the put-back case, the hook sets a flag, and CheckFileWrite reports it through an optional out-parameter only when some bytes were actually stored. The default null keeps existing callers simple. Callers must now supply growth: WriteAll appends, so its growth is its size, and the copy counts as one growing write of the file's size that stores nothing on failure. Callers that write in place still need a look. Tests should pin down two things: a full disk fails only growing writes and keeps what fits, and a failed put-back leaves the partial bytes in the table file.